An install that fails or is cancelled partway cannot be put back the way it was. Files it overwrites and registry values it changes are simply lost. Meanwhile, whatever the run has recorded so far is merged into the installation's encrypted journal as soon as the journal is finished. A half-done run should leave the existing installation's journal exactly as it found it. A run should also keep enough to restore each file it replaces and each value it changes or deletes. Only a run that completes should become the installation's journal.

Today the journal knows only what a run created. `recordFile(path)` checks with `GetFileAttributesW` whether the file already exists and passes the answer to an overload. The overload writes an "F" record and, the first time a path is seen (tracked in `filesSeen_`), adds it to `foundRecords_` if the file was already there. `finish()` flushes, then merges the plain file into the encrypted one and deletes the plain file. So a run's partial records reach the encrypted journal as soon as anything finishes, and an overwritten file or value leaves no trace of what it was. There is nothing to take the run back to.

I want the run treated as a transaction. `begin(installFolder)` writes a "T" record through the usual `record` path, so on a full disk it waits in memory like any other record, and it sets `inRun_`. While `inRun_` is set, `finish()` writes the backlog and flushes but returns before the merge, which leaves the encrypted journal as the run found it. `commit(records)` writes any backlog, then writes `records` as the encrypted journal in one piece. If that write fails, it returns false with both files untouched. Otherwise it clears the backlog, deletes the plain file (it was opened with delete sharing, so it goes once `file_` is reset) and clears `inRun_`. `open()` resets `inRun_` as well.

Replaced files no longer need the existed-or-not guess. Callers move the old file aside and record that with `recordBackup` ("B"). So I drop the two-argument `recordFile`, `foundRecords_`, `filesSeen_` and the `<unordered_set>` include. The shell-extension step and extraction move to moving files aside instead of deleting them. Anything else that read `foundRecords_` still needs a look. `recordOldValue` writes a "V" record with the old type and data, unless `ownRecords_` already holds this run's "R" record for that value. In that case the old data is the run's own, and restoring it would be wrong, so it returns true without writing.

Tests should pin down the following. A `finish()` during a run leaves the encrypted file byte-identical and the plain file in place. A successful `commit` leaves only the encrypted journal holding exactly `records`. A failed encrypted write leaves both files as they were. A `begin` whose record could not be written still enters the run, and its "T" reaches the file first once writing succeeds. `recordOldValue` writes nothing for a value the run has already recorded as its own.